Everything about each exchange feed is spread across several places that must be kept in step by hand. The connection names sit in one list in the main form's header. The menu, entry and exchange-set letter for each connection sit in a second table that only lines up with the first by index. The LAN group names and ports for each letter are worked out separately again. On top of that, channel wiring finds its place in the startup order by matching a step's display text. Adding or renaming an exchange should be one edit in one place, and nothing should break when a step's label is reworded.

Today `CreateExchangeConnections` walks `kExchangeConnectionNames`, a seven-entry array in the class header. For each index it reads a local static `kPlaces` array that gives the menu, entry and letter for that connection. The two arrays are tied only by position. The menu is set from the place, and the connection is visible only when the role is `ServerRole::Exchange`, `relay_only` is off, and the place's letter appears in `exchange_set_`. MCX and MCXSX share the letter 'M', so both show together. `ConfigureLanLinks` repeats the letter logic with its own rules. "NF" in the set means one 7005 group in place of separate N and F groups. B, M, and C-or-U map to their own ports. None of it is shared.

I want one exchange table in a core header that each of these reads. Each row carries the connection name, the menu and the entry. A membership helper decides whether the set serves a row, and another helper builds the LAN groups from a set. `CreateExchangeConnections` then loops over rows and calls `SetMenu(row.menu, row.entry)`, and the visibility test goes through the helper. The helper must keep the plain letter lookup, so MCXSX still appears whenever 'M' is served. The header array goes away, and so does the local `LanGroup` struct in the relay file. Every other user of `kExchangeConnectionNames` still needs a look, and so does whatever `ExchangeConnection(...)` resolves names against.

`WireExchangeChannels` has a related weakness. It builds the whole step list, then uses `find_if` on the text "NSE and NCDEX parsers" and inserts the per-channel steps one past that match. If the label is ever reworded, the search returns `end()` and adding one to it is undefined. I could make the lookup checked, but the order is already known when the list is written. So I will end the first initializer list right after the step that calls `CreateParser` on every channel. Then I push one step per channel in `channels_` order, and append the rest, starting with "five-level switch", through `insert` at `end()`. The parser step is probably the one with that label, so the final order should not change.

Tests should pin down the connection names, menus and entries in their existing order. They should cover visibility for a few exchange sets, including one with 'M' only and one with the relay-only flag. The LAN groups must match the old rules exactly, with and without "NF" and with 'C' or 'U'. The wiring steps must run in order: parsers first, then every channel in table order, then "five-level switch".